Restoring what an unclean exit left changed currently needs the whole bridge state object, only to reach its proxy and DNS settings and its log. That ties the restore to the bridge's internals and blocks moving the channels behind a narrower front. The restore should take only the system settings it resets plus a log, and behave exactly as it does now.

Today restoreRecordedChanges takes a BridgeState&. Through it the code reaches systemProxy to reset PAC, systemDns to reset adapters, state.log for error lines, and dnsChangeMarker and dnsChangedAdapters as the DNS bookkeeping. Nothing else in the state is used. The VPN handler is about to own its state and hand out only a SystemSettingsInUse (proxy, dns and the DnsChange), so the restore cannot keep asking for the whole state. NativeBridge is also moving behind BridgeFront and will no longer hold a state_ to pass in.

I'll take SystemSettingsInUse by value, since it is a bundle of references, and take the LogSink separately. restoreDns then sets change.resetDue in place of the marker. It fills change.adapters from the record, resets through settings.dns, and writes back what is left, so a partial failure still keeps the remaining adapters in the record. The standalone overload builds its own proxy settings, DnsChange and a standard-stream log on the stack, and gets its DNS settings from makeDnsSettings as a unique_ptr. Tests should still pin the administrator cases: an unreadable record changes nothing, and a record that names no adapter leaves DNS untouched. Both return false.